The self-updater breaks when the launcher is installed in a folder whose name is not valid UTF-8, which can happen on Linux. Tool paths (curl, sh, powershell) and file paths such as the download target, the update script, the staged build and the launcher itself are turned into UTF-16 text before they reach the child process. A name that does not survive that round trip is altered, so curl writes to the wrong file or the update script is given the wrong folders. Child processes should get paths as the file system spells them, so updates work wherever the launcher is installed.

In the updater, every path that goes to a child process passes through text first. run_curl takes curl as a std::u16string and sends the output file as path_text(out). download_step keeps the result of find_curl in a u16string. default_update_paths builds the launcher path by calling to_path on the u16string from module_path, and install_dir wraps launcher_dir the same way. On the non-Windows side, start_update_script gives sh a vector of u16strings made with path_text for the script, target, staged, work, relaunch and launcher paths. This works only while every name converts cleanly to UTF-16 and back. On Linux a folder name is just bytes, and bytes that are not UTF-8 do not come back intact.

Other parts of the code are already moving to paths. The tool lookup now caches the search list as file-system bytes, find_curl and find_tool return a std::filesystem::path, module_path and launcher_dir give paths, and there is a ProcessArg type that holds either a text argument or a path, grouped as ProcessArgs, which run_process and spawn_detached take. This file should follow along: the program becomes a fs::path, and path arguments outside the Windows branch are passed as paths, never as text. I will not use a bytes-in-u16string trick or a separate byte-string overload. The mixed argument type already carries both kinds, so flags such as u"-fsSL", the PID and the URL stay as text, while out, script, target, staged, work, relaunch and paths.launcher go in as they are. For the launcher path, assigning module_path() directly also removes an extra conversion step.

I am leaving the Windows branch of start_update_script mostly alone. There the program becomes an fs::path from find_first_tool, but the PowerShell arguments stay as path_text strings. On Windows the native form is already UTF-16, so nothing is lost there. The exe_name field is still built with path_text, because it is display text. Probably that is fine, but anything that matches on it as a real file name needs a look.

Edge cases I need to handle: a non-UTF-8 directory anywhere above the launcher, an empty path from find_curl or find_tool, which the existing empty() checks still catch, and a URL that should stay as plain text. Every other caller of run_curl, and anyone else that stores the result of find_curl, has to move to the path type in the same change, or the build fails. The guide fetcher and the release check are two of them.

For tests, on POSIX I will create an install folder whose name contains a byte that is not valid UTF-8. Then I will check that the argv passed to sh and curl holds those exact bytes, that the -o target is byte-for-byte the given path, and that text arguments such as the PID and the curl flags come through unchanged.